A plan that has never been saved is lost when the user closes the main window. Exit does not ask about it; only plans with a file get the save question. That is a real loss after a long session of adding rows and calculating. The program should quietly keep an unsaved, modified plan so that it survives closing, and on the next start it should offer to bring it back. The offer names when the plan was kept, and File, Recover Unsaved Plan opens it. A plan that fails to open shows why and leaves the current plan alone.

Today `PlanDocument` tracks a file and a saved snapshot, `m_saved`, taken by `capturePlan` at load. `mayClose` calls `keepChanges(true)`, so a plan without a file closes without a question, and nothing stores it. Opening a file goes through `adopt`, which replays the rebuilt plan into the window, closes the alternatives window, selects tab 0, and then records the file, resets the saved snapshot and tells the host the file was used. Recovery needs that same replay, but not the file bookkeeping. So I split `adopt` into `replay`, which only puts the plan into the window or returns a reason with nothing changed, and `adopt`, which calls `replay` and then does the file work.

Recovery has to land the plan as modified and without a file. Comparing against `m_saved` would not do that reliably. So I keep a second snapshot, `m_fresh`, taken at construction from the same capture as `m_saved`. After recovery I set `m_saved` back to `m_fresh`, clear `m_file` and the cached modified flag, remove the old kept file through the host, and call `keep()` at once. That makes the recovered plan this program's own kept plan. `recover` asks `keepChanges(false)` first, because recovery discards whatever is in the window. It goes through `readPlanFile` and `rebuildPlan` as Open does. On failure it shows `showOpenFailure` and returns without touching the window. That order is why `replay` must change nothing when it fails.

What to keep is decided in `keepsThisPlan`. A plan with a file is never kept, since Exit already asks about it. An unmodified plan is not kept either. A plan that differs from fresh only in calculator inputs is not worth keeping either, so I copy `m_fresh.calculator` into the captured plan before comparing. That way, clearing back to a fresh plan lets go of the kept copy.

Writing on every change would be wasteful, so the work is split. `settle()` runs after each user action. It decides whether a keep is due, by comparing `m_keptAt` with `changeCount()`. If the plan stopped qualifying, it tells the host to forget the kept plan, but only when this program kept one (`m_kept`). The caller is expected to call `keep()` once a second has passed, and again when the main window goes. That caller lives outside this file and still needs wiring in the program loop. `keep()` skips when the host doesn't keep plans, when the plan doesn't qualify, or when nothing changed since the last write. `settle` also refreshes `mnuRecover.enabled` from `host.keptPlan()`.

The startup note reads "An unsaved plan from <time> can be recovered: File, Recover Unsaved Plan." and remembers the change count it was set at. `settle` clears it once the count moves, and a successful recovery clears it too. The status line shows it, which is another place to check. The `mayClose` comment changes to say an unsaved plan is now kept. The host interface also gains `keepsPlans`, `keepPlan`, `forgetKeptPlan`, `keptPlan` and `removeKeptPlan`, with a Qt implementation and a test host behind them.

Tests should pin down several things. No keep is due at start. A keep is due after a change, and a second `keep` with no change writes nothing. Clearing and Save As both forget the kept plan, and a modified plan with a file is not kept. Exiting quickly keeps the plan without asking. A fresh session shows the note and enables the menu, and Recover yields the same rows, no file, modified, an empty note, a disabled menu and the same text kept again. A bad file should show a critical message and leave the current rows intact.